The DXF export gives a height of 0 to every point that has no height. Both the POINT and its labels are written at Z=0, so a drawing of 2D points looks as if it holds real zero elevations. Points without a height should stay 2D in the file.

Each point's layer is also hard-wired: it is named after the point's code, or "POINTS" when there is no code. We want the layer a point lands on to be chosen from outside the writer, so it can follow other rules. Existing callers that pass only the settings should keep working unchanged.

Today `DxfPointWriter` creates its single "entities" layer through `OgrOutput::AddLayer`, which always uses `wkbPoint25D`. `OnPoint` and `WriteLabel` then pass `point.height.value_or(0)` to `MovePoint`. A point with no height therefore gets Z=0 on both its POINT and its MTEXT labels. The layer field is filled by the static `LayerName`. It maps an empty code to `kUncodedLayer` and replaces with "_" any character that is forbidden in DXF names, is a control character, or cannot be held in Latin-1. That policy is baked into the writer, so nothing else can decide where a point goes.

For the height, I want `MovePoint` to take a `std::optional<double>`. It sets Z when there is one and calls `flattenTo2D` when there isn't, so the "no height" case is handled once in `OgrOutput` and not at every call site. `AddLayer` gets a `threeD` flag. The DXF writer passes true, because a drawing can mix 2D and 3D points and individual points are flattened anyway. `GisPointWriter` can pass `extents.HasHeights()` instead. Since this changes the `AddLayer` and `MovePoint` signatures, every caller has to follow, the GIS writer included. Both label placement and the point itself now hand over `point.height` directly. The header comment should also say that a point without a height gets no height label, and I need to check that `HeightText` is not reached in that case.

For layers, I could add more options to `ExportSettings`. Injecting a layer-choice object is cleaner, because the choosing logic, including the name sanitizing, can live and be tested on its own. So the constructor takes a `std::unique_ptr<const DxfLayerChoice>`, and `OnPoint` asks it for `LayerOf(point)`. The header defaults this argument to a freshly constructed choice, so existing single-argument callers still compile. I need to make sure that default keeps the old code-named layers and the "POINTS" fallback, probably by moving `LayerName`, `kForbiddenInNames` and the uncoded constant into it. Any code or tests that use `DxfPointWriter::LayerName` or `kUncodedLayer` must be pointed at the new home.

Tests should cover several cases. A point without a height comes out of the DXF as a 2D point, with no Z=0 on it or on its labels. A point with a height keeps its Z. A custom layer choice decides the point's layer. The default choice still sanitizes forbidden and non-Latin-1 characters and puts uncoded points on "POINTS". On the GIS side, a file whose extents have no heights should get a 2D layer.